The screen the panel shows is a bare integer: main is one number, the alarms and maintenance screens are others, and the grouping and trigger screens each take a run of numbers, one per LED. Tests either spell raw numbers or do arithmetic on range constants such as "trigger first + 4", and a wrong number still compiles. I want screen states to be a proper value that says which screen and, for grouping and trigger, which LED. Code and tests should name screens instead of counting them, so the numbering can change without anything silently breaking.

Today the router hands out and takes plain ints. This accessibility and keyboard test includes the header of screen constants and compares the router's ScreenState() against screens::kMain, kAlarms, kMaintenance and kGroupingFirst. It passes the same ints to ChangeScreen. The tab-order data table has an int column and builds its trigger row for LED 5 as screens::kTriggerFirst + 4. That arithmetic only works because trigger states happen to be consecutive. It also means nothing stops a row from running past kTriggerLast into whatever number comes next. Other tests are worse: they compare against literal 1, 2, 12 and 15.

The router is moving to a ScreenState value type with a kind and, for grouping and trigger, an LED index. It has named constructors Main(), Alarms(), Maintenance(), Grouping(n) and Trigger(n), and the router's routes are keyed by Kind rather than by first/last ranges. I could keep the int constants alongside and convert at the edges, but that leaves two ways to say the same thing, and the tests would go on doing range arithmetic. Since the router no longer uses the constants, this file should stop including that header and speak only in the new type.

In this file the change is mostly mechanical. Each screens::kX becomes ScreenState::X(). kGroupingFirst becomes Grouping(0), and kGroupingLast becomes Grouping(8), because the row says LED 9 is opened. kTriggerFirst becomes Trigger(0), and kTriggerFirst + 4 becomes Trigger(4), which matches the row's "LED 5 opened" label. The indices are zero-based, so I have to read each row's label carefully rather than copy numbers. The method on the router is still called ScreenState(), the same name as the type. Inside the router that clash needs ::ScreenState to reach the type. Here the calls go through dialog().router(), so the bare type name at test scope should resolve fine.

The data-driven test needs more than a rename. QTest::addColumn<ScreenState> and QFETCH(ScreenState, state) require the type to be registered as a metatype. I still need to check that the type's header declares it. QCOMPARE needs operator== on ScreenState, and ideally a toString overload so a failure prints something readable rather than nothing. If those aren't there, I add them with the type, not in this test.

Whatever the tab-order test does with state further down probably passes it to ChangeScreen or compares it, and both work with the value type. I should check that nothing there still treats it as an int, for example by indexing or logging it as a number. The other tests that change with this one follow the same pattern. The random-click test keeps a list of visited states instead of a QSet<int>, so it does not need a hash for the type. It checks for any grouping and any trigger visit by kind instead of by numeric range, and it uses Number() only to print a failure message.

The tests here already pin down the behaviour that matters. These include the screen reached after pressing GROUPING from the keyboard or the accessible action, a press requested on one screen being dropped after a switch to alarms, and the tab order on each screen, including a middle LED of the trigger screen. After the change they should pass unchanged in meaning. The first and last grouping LEDs and a non-first trigger LED still get their own rows, so an off-by-one in the new indices would show up as a wrong tab order.